The customer definitions grid lists only name, address, address continuation, registry number and file number. An electronic invoice (UBL export with e-arşiv, e-fatura or ticari profiles) needs more about the buyer: tax office, tax number or TC identity number, province, district and e-mail. Users need to be able to see and enter these fields on the customer window. The window's shape test should then expect these columns too.

Right now `customerColumns()` gives the customer grid five columns: ADRES_2 "Adres Devamı", SICIL_NO "Sicil No", DOSYA_NO "Dosya No", and, going by the test, "Müşteri Adı/Ünvanı" and "Adres" before them. That is enough for a printed invoice. It is not enough for the UBL export that orvek-admin is about to get. An e-invoice identifies the buyer by a 10-digit tax number for a firm or the 11-digit identity number for a person, and it also needs the tax office, province, district and an address to send it to. So I am adding VERGI_DAIRESI, VERGI_NO, IL, ILCE and EPOSTA as grid columns. One column holds both the tax and identity number, labelled "Vergi No / TC Kimlik No". Splitting them would leave one of the two empty on every row. The column names also need a check against the customer table schema, which probably needs migrating.

In TestReferenceWindows::shapeOfEachWindow_data the "customers" row lists the expected column headers in order. It has to grow to all ten, in the same order as `customerColumns()`, because the test pins both the order and the exact Turkish labels. The window title, the QSize(737, 360), the flag, and the button lists on screen and in tab order stay as they are. The row gets wrapped over more lines to hold the longer list.